The tank and source group reports in the printout still use hand-drawn headers made of dots ("ite..tempo.", "mc/h....m.......mc.....") with a separate line for the node numbers. They are not registered as tables, so the outputs that pick tables out of the printout cannot find them. A figure too wide for its cell pushes the rest of the row out of line. The totals row sits under the columns with no labels. These reports should come out like the other tables being converted: named headers and units, cells that keep their place, and a totals line that names each node.

Today each group report writes three header lines by hand. The first holds "nodo=" labels padded to the width of a node's columns: 23 characters per tank (flow 8, level 8, volume 7) or 16 per source (flow 8, volume 8). The other two are dotted label and unit strings. Each row is then built from `campo`, `str_intero` and `tempo`, and its figures come from `cifra`, which puts a blank in front of `str_reale` with three decimals. The totals row tries to line up under the volume columns by padding with fixed runs of blanks (15 for tanks, 8 for sources). Nothing here describes the table to anything except the eye.

The root problem is that the layout lives in string literals and not in a description of the fields. The other reports are moving to `campi_tabella` and `scrivi_tabella_campi`. These take one list of widths, labels and units, and from it produce the header and the registration. I could keep the handwritten headers and register them with explicit cell offsets, as the drainage report used to do with `aggiungi_titolo_tabella`. But those offsets drift as soon as a width changes. So I will build the fields instead. A small helper makes the step and time fields ("ite", "tempo" in s) and then repeats the per-node fields once per tank or source. The tank fields are Q mc/h 8, H m 8 and dV mc 7, and the source fields are Q 8 and dV 8, so the per-node widths stay what they are now. A second helper writes the step number and its time through `riga_campi`. The node numbers move out of column labels and into the title, for example "Serbatoi: Q, H e dV ai nodi" followed by the node list. The table keys are "serbatoi" and "sorgenti".

For the figures I will use `cifre_in_campo` so a wide value stays inside its field. Tank levels move by millimetres, so they must keep three decimals, as the step printouts give them. The extra tank row at passi + 1 must keep its current meaning. That row shows only the level reached. Its flow and volume cells stay blank at their field widths, and its stored volume is set to 0. The running volumes still go into `storia_serbatoi[s][k].volume`, because the totals are summed from them over steps 1 to passi, and that summation stays as it is.

The totals can no longer be aligned by blank padding against columns whose positions the field writer now owns. Instead a separate line, "volumi totali[mc]:", lists each node with its volume, and both reports share one helper for it. The values returned to the callers, `totale_gruppo`, are computed exactly as before.

There are edge cases to check. The time field is now passed through `intero` from the step times the effective time step. If that step can be fractional, I need to confirm how `intero` rounds or truncates, because `tempo` used to round through `str_reale` with zero decimals. `tempo` and `cella_serbatoio` disappear, and `cifra` may be left without callers, so I should check that before keeping it. The includes for `initializer_list`, `string`, `utility`, `vector` and the fields header have to be added.

Tests should pin down several things. The header labels and units should come from the fields, under the new keys. Every data row should be as wide as the fields add up to. The last tank row should show only the level, and that level with three decimals. A large flow should not shift the columns after it. The totals line should name every node with its volume. The returned group total should equal the sum over the recorded steps, excluding the final level row.